A TIFF page holding LZW data of the old kind, where codes are stored lowest bit first, is handled badly by a classic read. The classic decoder takes those codes for ordinary TIFF LZW, produces garbage and ends in 202. The page description, however, reports the page as readable, so it disagrees with what the read actually gives. A classic read should refuse such a page up front with 202, explain why, and go on to read the pages after it. An extended read should keep decoding the page normally.

Today the description of a page runs CheckTiffPage, which looks only at the page's record. The worker validates every page with ValidateTiffPage before any decoding starts, and that also looks only at the record. An old-style LZW page therefore passes validation in a classic read and reaches the classic LZW decoder, which misreads the codes and fails partway through with 202. The description already detects old-style data through StartsAsOldStyleLzw, which peeks at the first two bytes of the first strip. It uses that only to set oldStyleLzw, never to refuse the page. So the described status says "readable", and the multi-page read does not skip the page the way it skips pages refused by their layout.

I want to refuse the page before decoding rather than patch the decoder's failure path. That way the description and the read agree, and the pages after it are still read. Folding the check into CheckTiffPage is not possible, because that function takes only the record and has no file handle. I'd rather not give it one, since the decoding threads rely on validation being cheap and record-only. So I'll add a second step that looks at the data and runs only when the record check passes. It returns a new PageFault, kOldStyleLzw, which maps to QOR_READ_FAILED, the same 202 the classic decoder has always ended with, so callers see no new status. The check applies only when the page is not extended and its compression is LZW. The two-byte probe moves out of the describer into the tiff namespace as FirstStripIsOldStyleLzw, so that the describer's oldStyleLzw flag and the new check share one test.

The things that have to follow from this are a FaultText message for the new fault, a case in ExplainTiffPage, and the worker's validation loop calling the data check after CheckTiffPage. If the strip walker cannot start, or fewer than two bytes are read, the probe returns false and the page goes on as before. That keeps the behaviour for short or broken strips unchanged.

For the test, I'll add a case to the layout-refusal table. The middle page is grey 7, five pixels wide, LZW-encoded the old way. A classic read should give QOR_READ_FAILED for that page alone, with the whole read succeeding at widths 3 and 4. An extended read should give 0 and deliver widths 3, 5 and 4. The table needs an optional extended status, defaulting to -1 meaning "same as classic", and the width expectation must key on the status actually expected for the mode.